Our test helpers live in two namespaces: `orvexp::test` and `orvexp::testing`. Inside `orvexp`, the name `testing::` now means our helpers and not googletest's, which is confusing. Worse, each namespace has its own `ReadBytes`. The `test` one quietly returns an empty string when the file cannot be read, so a missing settings file compares as empty. Which one a test gets depends only on its using-declarations. Please gather all the helpers into one namespace, and give the lenient reader a name that says it tolerates a missing file, so a test's expectations are clear from the call alone.

The wizard logic tests import `test::ReadBytes` and `test::WriteBytes`. `Settings()` is built on that reader, and so are the checks on exported CSV and HTML files. The HTML-browser case reaches into `testing::TFakeOpener` for the opener modes `kKeepsRunning` and `kNoMethod`. The shared header defines `ReadBytes` in `orvexp::test` as "the file's bytes; empty when it cannot be read": it calls `TryReadFile` and returns whatever ended up in the string. That header then pulls `TTempFolder` and `WriteBytes` over from `testing` with using-declarations and calls `testing::MakeAlarm`. Other test files use `testing::ReadBytes`, `testing::TTempFolder`, `testing::ResolveSources` and so on.

The problem is structural. Two sibling namespaces hold overlapping helpers, and one of them is named `testing`. Inside `orvexp`, that name probably hides googletest's `::testing` for any unqualified use. Both namespaces also have a `ReadBytes`, and I have not yet checked that they behave the same. The lenient one treats an unreadable file as empty. `Settings()` depends on exactly that before the first write, and the overwrite test depends on it too, where `Settings()` must equal `settingsBefore`. The other one probably expects the file to exist; I still need to confirm that before merging anything.

I will fold everything into `orvexp::test`. The other obvious move would be to keep `testing` as the home and drop `test`, but that keeps the clash with googletest, so `test` is the one to keep. Once both readers sit in one namespace, they cannot share a name. I will rename the lenient one to `ReadBytesIfAny` and leave the other as plain `ReadBytes`, which the export command test keeps using under `test::`. The new name tells the reader that an absent file yields an empty string and not a failure. That is the property a test must be aware of when it compares against "".

In this file the change is mostly mechanical. The using-declaration becomes `ReadBytesIfAny`, and so does `Settings()`. The reads of `both.csv`, `memo.csv ` (with its trailing space kept, since the test checks the untrimmed name), the overwrite target and `page.html` move over as well. The fake opener becomes `test::TFakeOpener`. For the file reads in the Finish tests, the lenient reader still works: if a file is missing, the comparison against the expected bytes fails instead of aborting. I will keep that behaviour rather than switch those calls to the strict reader in this same change.

Elsewhere, the header loses its using-declarations for `TTempFolder` and `WriteBytes`, because they live in the same namespace now, and `MakeAlarm` is qualified with `test::`. The settings-failure tests and the Qt wizard test also switch to `ReadBytesIfAny`. The ICS and export command tests rename their `testing::` qualifiers. Any remaining `testing::` reference to our own helpers has to go, and I need to check the project for others. A leftover would either fail to compile or, worse, silently resolve to googletest.

No production behaviour changes, so the existing tests are the pin. They must still compile and pass with identical expectations. The two cases to watch are `Settings()` returning empty before the settings file exists, and the overwrite test comparing the unchanged settings after a declined confirmation. Both exercise the "empty when unreadable" contract that the new name now states.